When an AVI file is truncated partway through a video chunk, the frame count we report leaves that last chunk out. A straight decode may still produce a picture from it. MJPEG, for example, conceals the missing data, so players show one more frame than we count. For uncompressed video the partial chunk is useless, and leaving it out is correct. The count should include the cut-off chunk exactly when the decoder would make a picture of it. Streams whose picture size only the codec data tells should also get that size from what a decoder makes of the first packets.

Today `CountWhatTheFileHolds` leaves a header alone when the index confirms it. Otherwise it walks the movi lists with `CountMoviChunks` and sets `dwLength` to the chunks the file holds. The walk stops at the first chunk that runs past the end of the file and does not count it. So a truncated MJPEG AVI reports one frame fewer than a decoder yields. The walker knows about the cut chunk but throws that knowledge away. Separately, when neither strh nor strf gives a usable size, we fall back to `ProbeStreamInfo`, which is `avformat_find_stream_info`. I want the size to come from decoding the first packets instead, through the shared probe helper. That matches what the lavf side now does for MPEG-4 Part 2 in MP4. So `ProbeStreamInfo` gives way to a demuxer `SizeFromFirstPackets`.

The walker is being taught to report the cut chunk through an optional out parameter. It reports the chunk only when the chunk is stream data, not '##pc', and at least some of its data lies in the file. I pass that parameter from `CountWhatTheFileHolds`, and the function returns whether the walk ended inside a chunk of this stream. The cut chunk's index is then exactly `held`, the chunk after those counted. I return true only when the length really came from the movi walk. If the index confirmed the header, or the held count matched the index (`FrameCountSource::Index`), the cut chunk is not ours to add. I also require `held < UINT32_MAX` so the later increment cannot overflow `dwLength`.

Whether to count the chunk is the decoder's call, not a byte-count heuristic. I could count any cut chunk, or none, but the codec decides what a straight decode does. So `CutChunkMakesPicture` copies the stream place and sets `countedChunks` to cut+1, so the packet source hands over the partial chunk too. It then decodes up to it with `MakesPictureOf`. Decoding must start early enough that references are available. I take the keyframe before the one the cut chunk depends on: upper_bound on the keyframe list, then step back once more. This mirrors the open-GOP reasoning in the lavf `CheckCutSample`.

There are several edge cases. With an empty keyframe list the iterator equals end. When the chosen keyframe is 0, or `SeekTo` fails, I rewind instead. If even that fails, or the source does not open, I say no picture and keep the conservative count. A read error inside the probe just ends the data; the error text is ignored. A cut chunk belonging to another stream, such as audio cut off at the end, changes nothing for the video count.

I have to run the check after `m_place` is fully set up, width and height included, since the probe source is opened from it. If the check succeeds I bump `info.dwLength` and set `countedChunks` to match, so normal reads also deliver the partial chunk. The packet source presumably already tolerates a chunk whose size runs past the file and returns what is there. That still needs a look.

Tests should pin down several cases. An MJPEG AVI with no confirming index, truncated mid-frame, reports one more frame than its complete chunks. The same truncation of uncompressed video does not. A file whose index confirms the header is unchanged. A truncation inside an audio chunk leaves the video count alone. So does a truncation right after a chunk header, where no data lies in the file. A stream whose strf states no usable size still gets its size from the first packets.